The simulation server does not serve the "current lists" endpoint yet, so clients that ask it for the current domain lists get nothing back. The server should answer those requests from the same shared simulation data the other data-backed services already use, so their results stay consistent.

SimServer's constructor builds m_services as a vector of unique_ptr services. Some are built from m_config.seed (RegistrarCheck, PageRankRelay) and others from m_data (DeletionLookup). A service that is not pushed into that vector is never registered, so the lists endpoint has nothing behind it. I want the new CurrentLists service to live in its own header, currentlists.h, included with the others. It gets constructed from m_data, not the seed, so that the lists it reports match what DeletionLookup sees. The obvious spot is right after DeletionLookup, before the thread-pool setup.

Outside this file, the build probably needs the new source added. I also need to check that CurrentLists follows the same service interface the server loops over, and that its route does not clash with any route already registered. A test should start the server and request the lists endpoint. It should confirm the response reflects the shared data, for example that a domain the deletion lookup knows about shows up in the lists.